The CLI ranking test, the one checking that a game type is ranked only from twenty rated games, builds its kill log lines by chaining `+` across string literals and strings. That trips a compiler or lint warning, which matters in strict builds. The test should build cleanly and produce exactly the same log text.

Inside the loop that writes each game, the kill lines are made as a literal plus `allies` or `axis` plus more literals, with the operands alternating. Each `+` makes a new temporary `std::string`. The result is correct, but chains like this are probably what a performance lint or GCC's string diagnostics flag, and with warnings treated as errors that is enough to break the build. I do not want to change the text. The team kill line at 0:59 and the kill lines at 1:00 (five of them when `team` is set, one when it is not) must stay byte for byte the same, including the empty team fields when `team` is false.

I'll start each line from an explicit `std::string` of the leading literal and `.append()` the remaining pieces in the same order. That keeps one buffer that grows in place, and no `operator+` chain is left. Switching to a stream or a format helper would also work, but it is more churn than this needs. The test's own assertions are the check here: they should pass unchanged, which shows the parsed output is identical. I should also probably scan the rest of the file for other `+` chains of the same shape.